The editor's GUI and edit-logic tests do not follow the project's naming convention. Fixture members such as the host and the open forms are plain lowercase names, the shared test hosts expose lowercase fields (the window, MDI area, show, link, user, views, modified flag), and small local structs in the tests use lowercase fields. This reads inconsistently next to production code and invites clashes with local variables. The tests should follow the same conventions as the rest of the code base, with no change to what any test checks or how it behaves.

The cue notes fixture keeps its EditorWindowsHost as host and its two forms as cues and notes, and every test reaches through host into lowercase fields: window, mdi, show, link.sent, link.mirroring, modified, edit, user.answers and views. The recorded SentMessage exposes param, and the local Trigger struct and the CloseProbe helper use what, act and notesAtClose. None of that is wrong in behaviour; it just does not match the convention of a trailing underscore for class data members and PascalCase for public fields. The same mismatch runs through the cue grid tests, the grid tests with their GridTestHost, and the edit-logic tests built on EditFixture, so this is a sweep across the test tree rather than a one-file fix.

The fixture side is mechanical: host_, cues_ and notes_ here, and the same suffix for the members of the other fixtures. The public fields of the host types become PascalCase. For some of them a straight capitalisation would probably collide with an existing type or method name, so I prefix or reword them: TheShow, TheUser and TheViews rather than Show, User and Views, Context for the edit context that was edit, and MirroringOn for the link's mirroring flag, likely because a Mirroring accessor or similar name already sits nearby. The fields that do not risk a clash just get capitalised: Window, Mdi, Link, Sent, Param, Modified, Answers, Messages, Open. EditFixture follows the same pattern with TheShow, Ctx, Views, Calls and Link.

A few names must not move. SetUp and eventFilter are overrides of framework virtuals, so they keep their exact spelling. Local variables and lambda parameters inside tests (h, c, n, cue, plain, last) are locals and stay lowercase. Enum values like SentMessage::Kind::CueText and constants like ParamCueNotes already fit. The grid fixture has a helper named QVERIFY_NOFAIL that looks like a Qt macro but is an ordinary member function; I rename it to VerifyNoFail so it reads as a function and cannot be mistaken for, or shadow, a macro.

The renames of the host types themselves live in their shared headers, which all these test files include, so the header and every user have to change together or nothing compiles. I still need to check whether any non-test helper or another test file touches these fields, and whether SentMessage's equality operator and its printer refer to the old field names. Aggregate initialisation of SentMessage with braces depends only on field order, which I keep, so the expected-message vectors stay as they are.

The renames carry a risk of shifting meaning where two similarly named things exist, for example the host's Modified flag versus the views' Modified in EditFixture, or Link.Sent on different hosts. I keep each access pointing at the same object it did before and change only the spelling, leaving every assertion, value and message string untouched, including the comparison strings for window titles and the notes text.

No new test is needed; the point is that the existing suites compile against the renamed hosts and every test checks exactly what it checked before. What pins this down is that the assertions themselves stay byte-for-byte the same apart from identifiers, so any change in results would signal a mis-mapped field rather than an intended behaviour change.